The test support headers have grown more helpers, members and comments than the tests need, and the configuration-lines builder is one of the heavier ones. It has two constructors, a private helper that keeps argument texts alive, a running counter that makes lines after an explicitly numbered one continue from that number, and includes it does not need. I want the builder reduced to the essentials: the logger's quiet format and the numbering rule described once at the top, and a plain numbering rule where a line added without a number gets its position. The tests that use it should keep passing.

Right now ConfigLines has a default constructor that names the device "ostrel" and an initializer-list constructor that delegates to it. add forwards to addAt with next_, and addAt sets next_ to lineNumber + 1. So a line added after addAt(10, ...) gets 11. Texts are copied into a deque through a small keep helper, so the pointers stay valid for the life of the record. The header also includes cstddef and cstdint, and the comment about the quiet logger's format sits on quietLogger instead of in the header's opening comment.

I can collapse both constructors into one that takes a defaulted initializer list and sets the name itself. keep is used in only two places, so I can inline texts_.emplace_back(...).c_str() there. A deque never moves its existing elements when new ones are appended at the end, so the kept pointers stay valid either way. The next_ counter is the one piece that carries real state. I'll drop it and have add number the line config_.numLines + 1, which is its position. The opening comment then says it plainly: lines are numbered 1, 2, ... unless added at a number.

That does change behaviour after an explicit addAt. A following add now gets its position, not the explicit number plus one. I need to check every addAt caller in the tests. If any of them adds lines after an explicit number and asserts on the lines that follow, its expectations must change, or it must number those lines itself. DeviceRig::configure only uses add, starting with the port line, so its numbering should be unchanged. I'll also confirm that dropping cstddef and cstdint still builds, because size_t and int32_t then have to come from the remaining includes.

The test suite is the check here. Lines built only with add must still be numbered 1, 2, 3. used() must still report the flags in order. Argument pointers must still read back correctly after more lines are added. I'd also like to pin the new rule down: an add after addAt takes its position, so a later reader doesn't assume the old continuation.